The end-to-end fixture always builds its code tree directly under the test's fresh folder. Some tests need the same Work\Proj\ layout, with the tool in Tools\Qac\ and an empty working folder, rooted somewhere else. Tests should be able to build the tree at a chosen root and have the fixture's locations follow it, so they can vary where the tree sits.

Right now SetUp sets base_ from freshTestFolder and then derives codeLoc_, qacLoc_, workingLoc_ and exe_ from base_ in one fixed block. That block probably also lays the folders and the tool. Nothing takes the root as a parameter, so a test cannot put the tree anywhere else without copying the derivation. I will move that body into a protected member, layTree(root), that fills the members from root and lays the tree there, and have SetUp call it with base_. Default behaviour then stays the same. I prefer this to a SetUp parameter or a second fixture, because a test can call it again from its body after choosing a root. Calling it again replaces the locations. base_ stays the test folder, so cleanup in TearDown presumably still works, but that needs a check if a root lies outside base_. The header comment documents the layout.

While I'm here, the header's gtest include order and its member comment alignment get reformatted to match formatting done elsewhere. A test should check that the paths the tool prints follow a non-default root.